A session's Cancel cannot stop a long-running statement today. It goes through the ordinary request path, so another thread that wants to abort a runaway query has nothing that works while the owning thread is blocked waiting on the driver. Cancel should reach the driver out of band from any thread and stop the running request. The statement should then fail with the driver's condition, and the connection should stay usable.

Today the dispatcher interface has only Cancel(dda, session), and CZqlDispClient runs it through Dispatch like every other request. It uses the area and the session table, so it cannot be called from another thread while a request of that session is in flight. The driver side will get a signal-based interrupt that takes a slot and a connection id. What the dispatcher lacks is a way to resolve a session into that target. I want the lookup done once, on the owning thread (CZqlSession stores it at Connect), rather than having Cancel walk rec_->sessions concurrently. So I am adding a virtual InterruptOf(session) to CZqlDispatcher. It returns a plain value and never raises. The default returns slot -1, so other dispatchers need no change. CZqlDispClient overrides it by finding the entry and asking its server for the target. An unknown session, or a missing entry or server, yields slot -1.

This header must include uxlink.h for the struct. A test should check three things. InterruptOf gives a valid slot for a live session and -1 for an unknown one. Interrupting while idle is harmless. An interrupted endless query fails either with a rollback that keeps nothing or with a driver error that keeps earlier rows.